The check that touches every byte of each resource leaf relies on a compound assignment to a volatile local. Newer C++ standards deprecate this, so compilers warn, and every byte also costs a volatile read and write. The touch should build cleanly and run quicker, while still reading every byte so that data running past the end of the file is caught.

Today `query` copies the image into a buffer of exactly its length, so a read past the end lands beyond the heap allocation. Then, for every leaf that `enumResources` reports, it XORs each byte of `item->data` into a local `volatile uint8_t sink`. That `^=` on a volatile object is deprecated in C++20 and draws a warning. It also forces a volatile load and store on every byte, which slows the loop on large leaves for no benefit. The volatile is only there so the compiler keeps the reads of `data`.

I plan to fold the bytes into a plain local accumulator and make a single store into a file-scope volatile after the loop. The store depends on every byte read, so the reads must still happen, and there is one volatile access per leaf instead of two per byte. The XOR promotes to int, so I cast back to `uint8_t` to avoid a narrowing warning. When `dataSize` is zero the loop reads nothing and the store still happens, which is harmless. The limit of 1000 leaves stays as it is. A test should confirm that a leaf whose data runs past the end of the copied buffer is still reported as an out-of-bounds read under the sanitizer.